When a range selector pick is refused, the warning handler takes the selector's name and looks up the rule a second time. Yet both callers already hold the rule that refused the pick. The second lookup is redundant and dereferences its result unchecked. The handler should act on the rule the caller already found, so the two paths cannot drift apart.

Today both curvePageSelectorChanged and switchRangeChanged get a RangeRules::Check pointer from RangeRules::checkFor. Each tests it, asks RangeRules::refuses, and on refusal calls refuseRange with only check->selector. refuseRange then calls checkFor(selector) again and dereferences the result without a null test. It uses that rule to choose the Chinese or English text and the title for the QMessageBox warning. If the selector string and the table ever failed to round-trip, this would read through a null pointer. The lookup is wasted work either way. The cleanest fix is to pass the Check itself, by const reference, since the callers already know it is non-null. I don't want to keep the name and add a null guard, because that leaves two lookups that could disagree.

The header declares refuseRange, so its signature changes there too. Check is only used by reference, so a forward declaration of RangeRules::Check in the header is enough and avoids including the rules header. A test should drive a refused min/max pick on a curve page and on a switch page. It should confirm that the same warning title and text appear and that the refusal still returns before the last-accepted value is recorded.